The header exposes two CheckSkin entry points: one takes a struct of raw pointers, the other takes the package and model by ownership. Callers have to choose between them, and the pointer form invites dangling pointers into a temporary slot table. Keep one public, owning entry point so lifetimes are always safe.

Today the header declares CheckInput, which holds a non-owning PackageContents pointer, a ModelSlots pointer and a GameFiles pointer, along with a CheckSkin overload that takes it. A second CheckSkin takes the text, a CheckSubject holding a shared_ptr and an optional ModelSlots, plus the game folder. That second overload only repackages its arguments into the first. FindModelSlots returns a pointer into the table, so a call like FindModelSlots(Table(), name) points into a temporary. That is why the tests keep a named table around. I'll make FindModelSlots return an optional copy. Then CheckSubject can be built inline, and MenuText can take the optional directly.

I'll move CheckInput and the pointer-based check into the source file's anonymous namespace, renamed Check, so it no longer clashes as an overload. The public CheckSkin stays as the single entry point, and its comment explains that game may be null. The tests that built CheckInput need to switch to the three-argument form. Those tests should show that a model looked up from a temporary table still drives the menu listing, and that a subject with a null package still checks.